Wine detection can give a false positive. When ntdll does not export its version function, the program decides it runs under Wine purely because a Wine registry key exists (HKCU or HKLM\Software\Wine). On real Windows any program can create that key, and the capture choice and GDI fallback then go wrong. Wine should only be assumed when there is real evidence of it, and Windows should stay detected as Windows.

Right now `aufnahmewahl` calls `wine_beschreiben(version, !version && wine_schluessel_da())`. If `wine_version()` returns nothing, the existence of the Software\Wine key alone is enough to call this Wine. That key is only a registry entry, so a Windows machine that some installer or tool once touched looks like Wine. The result then feeds `aufnahmeweg_waehlen` and the GDI fallback in `ausweichen_noetig`. I need a second sign that only Wine has. Wine's display drivers qualify: winex11.drv, winewayland.drv and winemac.drv never exist on Windows. Checking them with `GetModuleHandleW` avoids loading anything foreign.

One catch is that the display driver is probably only loaded on the first access to the screen, and at this early point nothing may have drawn yet. So the new `wine_treiber_da` first does `GetDC(nullptr)`/`ReleaseDC` and only then looks for the modules. I keep the key as a necessary condition and add the driver with &&, so both have to hold, and the driver check only runs when the version function is missing. The header needs a declaration with a comment. The existing test running under Wine should also assert `EXPECT_TRUE(wine_treiber_da())`, so that a hidden version function would still be caught there.